Pressing Ctrl+C or sending SIGTERM during a curve write in the command-line tool does not stop it. The tool keeps writing point after point until the whole curve is done. It should stop between two points and exit with the interrupted status. It should also tell the user how far it got and that the curve now holds some new values and must be set again.

Today CCliCurves::Set reads the curve, then hands it to CCurveTransfer::Write, which loops over every point that needs writing with no way to be told to stop. The signal watcher records Ctrl+C and SIGTERM, but nothing in the curve path ever checks it. So the flag sits unused until the write has finished. Other long operations, such as the logger wait, already poll CSignalWatcher::Requested. I want the curve path to do the same, so the usual ESC and return to 19200 baud happen in order afterwards.

I'll give the transfer an optional stop predicate and check it before each point. When it fires, the write returns a new Stopped status. Write will also count the points it means to write up front, so the message can say "after N of M". N is the written count plus the failed cells. Adding Stopped means CCurveUi's switch has to handle it; the window sets no predicate, so there it behaves like Written. A test should confirm three things. A predicate that turns true after k points leaves exactly k cells written. The result is Stopped and toWrite is correct. No predicate means the old behaviour is unchanged.